Today the SQL engine refuses every INSERT, UPDATE and DELETE with a message telling users to change data through the practice's own software, because it only attaches tables read-only. Clients that run SQL against the practice's tables need to change data too. Such statements should really change the table, honor an active transaction (or be atomic alone), respect the statement time-out and lock waits, refuse files marked read-only when rights are checked, report the number of rows changed and the auto-increment value of the last inserted record, and leave each record's image and index keys consistent.

Right now Statement::execute translates the text and, for anything but a Select, calls failSql with kNativeUnsupported before touching any table. SELECTs run in a private in-memory Db that attaches the table files read-only behind views named as the tables. That design can't change anything, so changing statements need a different path. The store's writer (WritableTable, table_writer.h) now exists, and it keeps the field columns, packed images and lce_keys of a record in step. So I'll route INSERT, UPDATE and DELETE to the writer's own connection and run the SQL against main.records directly.

The hard part is keeping images and keys right when SQLite changes "records" behind the writer's back. My plan is TEMP triggers on main.records for insert, update and delete. They record OLD and NEW __recno into a temp table lce_changed. After the statement steps, I drop the triggers, read the numbers in order, and hand them to table->refresh, all before scope.commit. The Scope wraps the connection's transaction when one is active, otherwise it is its own statement transaction, so either the whole thing commits or none of it does. I'll put the triggers, the views and the cleanup of lce_changed in a small RAII class. Then an error from prepare or step leaves no trigger that would fire on the writer's next write. The destructor uses plain sqlite3_exec and ignores failures, because it may run during unwinding.

Other tables a statement reads get attached to the writer connection and exposed as temp views, the same way the SELECT path does it. The writer remembers which URIs are already attached (attachedSchema/noteAttached), so repeated statements don't attach twice. The target needs care. The write must hit "main"."records", but a sub-query or INSERT … SELECT that reads the target should see a view of its fields. So I translate with the target mapped to a view lce_target, then replace only the first occurrence with the real table. In DML that first occurrence is the target of the statement; I'll check that this holds for UPDATE … FROM forms. An INSERT with no column list would also fill __recno positionally, so I add the field column list from the layout, unless the translated text already starts its list with " (\"".

Opening goes through openTable first. That way a missing or foreign file fails with the same message a SELECT gives, before the writable store creates anything beside it. A missing dictionary entry keeps mapping to kNativeTableNotFound. When rights != 2, a file with no write bit for anyone fails with kErrNoRights. Other open errors become SQL errors that name the table "for writing". OpenLock::take makes us refuse while another holder has the table open exclusively. Per-writer SQL setup registers the practice functions and turns off DQS_DML once, guarded by sqlReady. I also have to pass the time-out: limit and lockWait are computed before the branch, so the change path gets the same bound as reads.

Elsewhere: Statement's header needs the executeChange declaration, a forward declaration of sql::Translation, and lastAutoIncrement(). Its value comes from autoIncrementOf on the highest changed record number after an insert. rowCount_ takes sqlite3_changes, and execute returns 0 because there's no cursor. The old static binder in table_store becomes the public bindValue for the writer, and temporary keys have to be kept up to date by refresh.

Tests should cover these cases. INSERT with and without a column list, then reading the rows back through a cursor and an index. UPDATE that changes a key column. DELETE removing the keys. INSERT … SELECT from the same table and from another one. A unique-key violation rolling back the whole statement. Inside an open transaction, a rollback discarding the changes. A file with no write bits refused when rights aren't 2. The row count and the last auto-increment value. And after a failing statement, a later write must not find stale triggers or rows left in lce_changed.